When headless runs pick up the proxy from the settings file, the aria2 SOCKS check sits inline in the command-line entry point, where it cannot be tested alone. Its error message also never says that --aria2-rpc or --export-links is why a SOCKS proxy is refused. Both should be fixed.

Today runHeadless does the work inline. When options.proxySource is empty and the file gives a proxy, it first copies the proxy into options (converted with cp936ToUtf8) and records the file as proxySource. Only after that does it check whether aria2 is in use (aria2Rpc set or exportLinks) and whether aria2TakesProxy accepts the proxy. On refusal it prints "is no http:// proxy" and exits with exitUsage. So on refusal the options are already changed, and the rule can only be exercised by driving the whole entry point.

I will move this into a function next to settingsOf and saveFolderOf. It takes the options, the FileSettings and the path. It returns nothing on success, or a UTF-8 message on refusal. The check now runs before any assignment, and it tests the raw file value, not the converted one. The caller prints the message through terminalSafe and keeps the same exit code. runHeadless then no longer needs the aria2 include, but the settings source does.

Tests should pin down four cases:
- A proxy already given by an option or the environment wins, even when the file's proxy is SOCKS.
- With no file proxy, nothing happens.
- Without aria2 in use, a SOCKS proxy is taken and proxySource names the file.
- With aria2 in use, a non-http proxy is refused, the message names the file, and options are left untouched.